The stream stats record how many writes the device took, but not when the first of them was sent. Without that starting time, the write count can't be turned into a rate or placed on a timeline. Record the steady-clock time of the first write along with the other counters.

Today StreamStats holds writes, underruns, gap counts, the max and total gap, and a histogram. FifoModel::Enter just increments writes and, when there is a previous completion at or before the incoming write, records the gap. The written timestamp of that first write is never kept anywhere. So anyone reading the stats knows the count but has no anchor for when the stream started. I'll add a signed 64-bit field next to writes, since the timestamps passed to Enter are int64_t. In Enter, I'll record written into that field only on the transition of writes from zero, using the post-increment check so the count and the capture stay in one place.

One edge case is that zero doubles as "never written". That is acceptable only because writes tells the two apart: a reader should check writes > 0 before trusting the field. Whether a reset path elsewhere clears both fields together probably needs a look. A test should send several writes at distinct times. It should then assert that the field equals the first one's time and that writes still counts all of them. It should also cover a default-constructed stats object with zero writes.